In the game, the options window opens from the main menu, and from it the question-file chooser. The record-of-games (palmarès) window also opens from the main menu. These windows can fall behind the main menu when it is raised or clicked. The menu is disabled while they are open, so the player ends up with a frozen menu and no visible window to close. Options, its file chooser and the palmarès should always stay above the window that opened them, as the other dialogs already do.

The window-manager tests already check that dialogs such as the advice window stay above their opener. They use the `Gestionnaire` fixture, with `geree` to confirm a window is managed and `auDessus` to confirm stacking. The main-menu side of the game, `FormMAIN` with its `FormOPTIONS` and `FormPalmares` children, is not covered yet. These forms probably create their windows without a parent, or without registering them with the stacking manager. That would let the main menu cover them while it stays disabled.

To test this from outside, the forms need to expose the windows they open. So `FormMAIN` needs an accessor for the loaded options form and one for the palmarès window. `FormOPTIONS` needs one for its file selector. The buttons involved (`CommandOptions`, `BoutFile`, `CommandQuit`, `CommandPalmares`, and the selector's `Command1`) also have to be reachable from the test. I'll build `FormMAIN` from a `GameContext` over a fake platform and a temporary data folder that holds questions and themes. I'll stub the screen measurement and the quit callback so nothing real happens.

The test opens options and checks it sits above the menu. Then it opens the file chooser and checks it sits above options, closes the chooser, and waits for options to be enabled again. It quits options and waits for the menu to be enabled. Finally it opens the palmarès and checks it sits above the menu. `auDessus` is called before the null checks so a missing window is reported clearly. Each close is guarded so a failure doesn't crash the test run.